The first stage of a run hands its load cases and excavation stages to the next stage only through the text files ZORLAST and ZORAUSH. The next stage opens and re-reads them, and for ZORAUSH it keeps a copy of the file's bytes between reads. The stages are therefore coupled through the file system, and a failed read has to be checked for leaked file handles. The next stage should instead take these values straight from the first stage. What it loads must match exactly what reading the file would give. A missing load case or stage must still raise an error, and no file may be left open.

Today `LastfallLesen(lc)` first clears H, M, pv and ph for ten entries. It then opens ZORLAST through a `FileGuard`, reads `P.AnzLF`, and reads block after block up to `lc`. Each block has its air-side and earth-side load counts, and each load has a "not in" stage list. The counts are checked against 10, 15 and 8. `AushubDateiLesen(s)` opens ZORAUSH under `Lauf.DateiNr` and takes the whole content with `InputData`. It then works from what `Lauf` holds in `AushubDatei` and `AushubDateiStufen`. The tests pin this file handling down. They check `vb::IsOpen(Lauf.DateiNr)` after two of the reads, check that a rewritten file of the same length hands over its new bytes, and check that `FreeFile()` is back to 1 after a read past the end throws.

All of this exists because the hand-over goes through disk. The first stage already has every value in memory, and the second parses them back from text. That brings handles, caching by content and failure paths that can leave files open. I want `LastSchreiben` and `AushSchreiben` to return the handed-over values as plain data. `LastfallLaden(lasten, lc)` and `AushubdateiLaden(aushub, s)` will fill `Lauf` and `P` from them. Making the file cache smarter would keep the coupling and the handle checks, so I'd rather remove the reads outright. The same reasoning applies to the seepage state and the layers in stage b, where `ErddruckBerechnen` will receive its inputs as arguments.

The values must be what a reader of the file would get. That includes the single-precision text form, where every place comes back only to within its last digit. Otherwise the later results would drift from what the file-based run produced. So the writers have to build the values through the same rounding as the text, not from the raw floats.

Some behaviour has to carry over. The loader still clears H, M, pv and ph before loading, and entries behind a block's count keep what earlier blocks left there. The per-block counts still go through `PruefeAnzahl` against 10, 15 and 8. The "not in" lists copy index 0 through their count. A load case beyond the held cases raises `vb::RuntimeError` 62 naming ZORLAST. A stage beyond `P.AnzAush` must raise as well. Loading stage 2 sets `AnzAush`, the figure-6 values and `UmZeitAkt`, and it leaves stage 3's slot empty. Loading the same values again over changed memory gives the same result as the first load.

The rest of the code has to follow. Stage b calls the loaders with its inputs, replaces `Z11Lesen` and the seepage read, and probably stops writing ZORGZ itself. Every other caller of the old readers still needs a look. The run driver must carry the returned values from stage a to stage b.

In the tests, the renamed cases hold on to the value returned by the writer and load from it. The `IsOpen` checks go, because no file is opened any more. The rewrite case now writes a changed stage level, clears memory, and loads from the new values. The error test covers both a missing load case and stage `AnzAush + 1`. It still ends with `FreeFile()` equal to 1 to show that no file stays open.